Threads started by the library all carry the process's default name, so in a debugger or `top -H` the file-watch poller is indistinguishable from any other thread. Library threads should have recognisable names, the file watcher's in particular. Headers should also be included by their installed, library-qualified path, so that consumers and the project's own tests use the same include form.

The test-support file defines a `Seams` struct that overrides `platform::ThreadStarter::Start(thread, body, priority)`. It forwards to `SystemThreadStarter()` unless `refuse` is set. I am giving `Thread::Start` a name argument that defaults to "brim-worker", and the thread applies the name to itself before `body` runs. The pure-virtual `ThreadStarter::Start` gets a required `const char* name`, so every override must change with it. I make it required, not defaulted, because a default on a virtual is bound by the static type and would quietly diverge between starters. `FileWatcher::StartThread` then passes "brim-filewatch". `Seams::Start` has to take the name and pass it unchanged to the system starter. Otherwise the override no longer matches and the test build breaks, or the name is silently dropped.

Names longer than 15 characters are cut, and a null name becomes empty. A test could check that the watcher's thread reports "brim-filewatch", and that a long name gets truncated rather than refused. The includes switch to the `<BrimSubscriber/...>` form. The duplicated UiLoop include stays as it is.